The PDF export currently produces three pages, but the document should contain one more. Every page, including the new one, must stay A4 landscape, and the logo, plan and 3D picture must still appear, so the printout is complete.

The test PdfHoldsEveryPageOnA4Landscape reads the exported file as Latin-1 text. It counts "/Type /Page" entries, using a negative lookahead so the "/Pages" tree node is not counted, and expects 3. It also expects exactly 3 MediaBox entries of 842 by 595 points, which is A4 landscape. With the painting code gaining another page, the test would fail on both counts, so both have to become 4. I keep the two numbers equal because that equality is what proves no page falls back to portrait or another size. The 60 characters of output from the first MediaBox onward stay in the failure message for diagnosis.

The image check stays at "at least 3" for the logo, plan and 3D picture. The extra page probably carries no new embedded image, but since the check is a lower bound it would hold either way. In the painting code, the new page still needs a look: it must go through the same page-layout setup as the others so it gets the landscape MediaBox and is not emitted with a default size.